When smooth filtering is on and the bound texture has more than one level, every batch is drawn with the sampler that filters between levels. That happens even when nothing in the batch shows the texture smaller than it is, so the second level never matters. Sprites that are enlarged or drawn at size, whether along the axes or turned, pay for filtering between levels for nothing. Such batches should be filtered on the first level alone, with a picture identical to what the plain way of drawing gives. Tests and benchmarks should be able to count how often this happens.

Today `applyDrawStates` picks sampler 2 whenever `g.linear` is set, the batch is not unfiltered, and `textureInfo(g.texture)` reports `levels > 1`. It never asks whether any quad in the batch actually shrinks its texture. The batch already tracks `texelExact` per quad in `drawSprites`, and that flag is reset in `resetBatchBounds`. I want a sibling flag, `notMinified`, kept the same way: reset to true with each batch, and ANDed per quad only for a strip of four under `g.shortcuts`. When the flag survives and the batch has vertices, I drop to sampler 1 and count it in a new `oneLevelBatches` stat.

The per-quad test needs care, because a rasterizer estimates the footprint from derivatives, not from my idea of it. I require an affine transform and a bound texture. The quad must also be a parallelogram on the target, so the fourth corner is where the other three put it, within 0.01. On top of that it must be a rectangle, with its sides at right angles within a small relative tolerance; otherwise side lengths say little about the footprint. Then, along each side, texels must not exceed pixels beyond 1.0001 of rounding.

That is exact only when the sides lie along both the target's axes and the texture's, one side each way. Otherwise the hardware's estimate can grow by up to the square root of two, so I demand twice the margin on squared lengths. I could instead compare texture area to screen area, but area can hide stretching along one side, so I check each side.

Edge cases: a degenerate side with no pixels returns false. Non-affine transforms return false. Strips that are not quads, or the shortcuts being off, disqualify the whole batch.

The declaration and the state field go in the header, and DrawStats gains a counter that the benchmark reports. Tests should draw a two-level texture enlarged, at size, and turned 30 degrees while enlarged, each counting one one-level batch. A turned quad at 70 on a 64-texel texture and an axis-aligned one at 50 should count none. All of them must match the plain picture, and the random-scene test should see the shortcut taken at least once.